When an estimate table is copied as HTML and pasted into a spreadsheet, the header and text cells carry no format, so the spreadsheet may reinterpret names as dates or numbers. Text cells should paste as plain text, while numeric cells keep their numbers.

Today HtmlTable emits bare th and td tags for the header and for text cells such as the position name. Only numeric cells get sdval, sdnum="1049;" and x:num, so LibreOffice and Excel know their values. A bare text cell is left to the spreadsheet's guessing, which can turn a name into a date or a number. Rather than escaping or prefixing the text itself, I mark each header and text cell as text for both programs: sdnum="1049;0;@" for LibreOffice and a style of mso-number-format:'\@' for Excel. The visible content then stays exactly as it is.

Escaping of &lt;, &quot; and &amp;, the tab, and the br for an embedded newline must stay unchanged inside the marked cells. The test should check the attribute string on both th headers and on a text td, and keep asserting that the numeric td still carries its sdval, sdnum and x:num, with no text marking.